The data table for the name-repair test is hard to read and review. Each of its roughly dozen rows is a long chain of typed lists, the expected tree is spelled out as a string list, and the car's key afterwards is repeated even when it does not change. The test also checks the message box only when a message is expected, so a row that expects silence would still pass if a box popped up. I want each case to fit on a line or two, and every row to pin down exactly what the user was told, including nothing at all.

Today repair_data builds every row with QTest::newRow and streams six values: a QByteArrayList of files, the car's bytes, the tooltip warning, a QStringList for the cars folder's tree afterwards, the message, and the key afterwards. Most rows pass the same bytes for "now" as for "car", and the tree lists run over several lines. In repair itself, the tree is compared as a list with QTEST(carsTree(), "after"). The message box is compared only when the message is non-empty, through mBoxes->only(). So rows such as "standard car", "UTF-8 names only" and the two Windows-forbidden cases, which expect an empty message, never show that no box appeared. That is a real gap: a repair that wrongly reports something on those rows would go unnoticed.

To fix readability, I'll add a small static helper next to repair_data that takes the row name, the files as one comma-separated byte string, the car, the warning, the tree as one ", "-joined string, the message, and an optional "now" that defaults to the car when empty. It splits the files on ',' and calls QTest::newRow itself. I'll change the "after" column from QStringList to QString, and in repair compare carsTree().join(", ") against it. With the table wrapped in clang-format off, each row becomes one compact call. I prefer this over keeping the stream form and just reformatting, because the repeated types and the duplicated key are what make the rows long. The comment that explains the columns moves onto the helper and now also mentions the ',' separators and that "now" is only given when it differs from the car.

For the message check, I'll compare unconditionally against message.isEmpty() ? "" : "Repair Names: " + message, using mBoxes->said(). I still need to check that said() behaves as I expect: it should return the title and text of the one box shown, joined by ": ", and an empty string when nothing was shown. It should also still fail if more than one box appears, just as only() presumably does. If it does not, I'll have to add or adjust it in the box recorder.

There are some edge cases in the encoding. A file name containing ',' cannot be written in the compact form, and a tree entry containing ", " would be ambiguous. None of the current names need either. "car folder gone" expects an empty tree, and joining an empty list gives "", so an empty string in the row matches. Splitting a single name with no comma gives a one-element list, as the old lists had. The default for "now" means a row can never expect an empty key, and none does. The rows where the key does change, such as "folder and file", "contents before their folder" and "beyond U+FFFF", pass the UTF-8 name explicitly. "new name taken" and "taken in other letter case" passed the car's own bytes before, so they now rely on the default.

The leading "-" and trailing "@" markers keep their meaning inside each comma-separated entry, so the test body that creates files, links and removals should need no change beyond the two comparisons.

What the test must pin down stays the same: the tooltip warning, the exact tree after repair, the selected key, the car's state, and that the file reached through the outside link is untouched. On top of that, it now pins down that rows expecting no message really produce no box.